File operations report back only "worked" or "failed with this file error", so a step that is refused, with its own title and text, has to be told some other way. Every store and exercise path should hand back one result that the screens report the same way.

Today the run of an exercise keeps the first failed write to its run copy as a store::FileResult in m_writeResult and exposes it through writeResult(). The session checks its ok field in broken(). The readers and writers it relies on, such as TextFile::readRawLines, Scrambler::passFile, storeRun and writeBoxFile, are moving to store::Outcome. That type carries a status, an optional failure and a refusal message, and it offers ok() and done(). If the run kept the old type, it could not take what those functions now return, so it has to switch as well. I prefer this to wrapping or converting at the boundary, because a converter would quietly drop the refusal message.

The header only changes the include, the accessor and the member. The implementation that assigns m_writeResult still needs a look. It must keep only the first failure and must not overwrite it later. The session's broken() now calls ok(). One edge case matters most. m_writeResult is default-constructed, so a default Outcome has to read as ok, otherwise every fresh run would look broken. A test should pin that down. It should also check that after a failed write writeResult() holds that first failure, broken() turns true, and the run goes on in memory.